The sources, tests included, do not match the project's clang-format style, so running the formatter rewrites lines all over the tree. Some lines run past the column limit, wrapped lists break in odd places, and the hand-aligned parameter tables in the video rendering tests would be badly mangled if formatted as they are. I want the formatter to leave every file unchanged and the hand-laid tables to stay readable. Then a format check can be trusted, and diffs stop mixing real changes with whitespace churn. Behaviour must not change.

Right now the code is laid out by hand, with two habits that disagree with each other. Some lines are wrapped early, such as the `expandRow` and `renderMemoryStrip` signatures and the colour assignment in `buildGraphics`. Others run well past the limit, such as the `poke` loop in `BottomThirdRepeatsTheFirst2K` and the one-line `at` lambda in `TextStripsUseColourSet0WhateverTheLatch`. clang-format reflows both kinds. I will treat the configured style as the rule.

The real risk is the parameterised test tables. `RenderCases` and `GraphicsModes` each have an `INSTANTIATE_TEST_SUITE_P` whose `RenderCase` and `ModeCase` entries are lined up so that each row can be read against the comment above it. For example, the `$B4` comment explains the 2-bit and 1-bit pixel patterns that the `ModeCase` rows list. The formatter would bin-pack or re-indent those rows and lose that alignment.

I could restructure the tables so the formatter keeps them tidy, for instance one field per line or trailing commas. That would make them much longer and harder to compare row by row. So I fence each instantiation with clang-format off and on comments. The explanatory comment stays outside the fence, and the fence closes after the name-generator lambda so the whole macro call is protected. I do the same for the short `Modes3And7` instantiation. It probably would not be disturbed, but fencing every instantiation keeps the rule simple. The load-binary form tests in another file use the same fencing around their `LoadFormCase` table, so the convention is consistent across the tests.

Everything outside the fences I leave to the formatter:
- The long `poke` loop body moves onto its own line.
- The `at` lambda gets a braced multi-line body.
- The range-for loops over `BlockCase` and `StripSizeCase` initializer lists break after the colon, and the braced lists continue on the next lines.
- In the source files, signatures and assignments that fit within the limit are joined back onto one line.
- The switch in `renderMemoryStrip` is re-indented.
- In the WAV test helpers, short `if`/`else` bodies collapse onto one line, probably because of a short-if setting in the style file.

I will accept whatever the tool produces there rather than hand-tune it. Hand-tuning would only be undone by the next formatting run.

There are a few things to watch. A fence must enclose complete statements, or the formatter can produce odd indentation at the boundary. The formatter must not reorder includes in a way that breaks a build, which I still need to check across the project. No token may change: the edits have to be whitespace and line breaks only, plus the fence comments. I also have to run it over every changed file, including the header that declares `renderMemoryStrip`, so its declaration matches the definition's new wrapping.

There is no new behaviour for a test to pin down. The checks are that the full test suite still builds and passes unchanged, and that a clang-format dry run over the tree reports nothing to change. If the project has a format check, that is the lasting guard. It is worth confirming that the fenced tables are left alone by it and that nothing else needs a fence.